Saving from the bar rewrites all of config.json in the bar's own format. Layout, number spellings and duplicate keys the user wrote are lost. Only the members that actually changed should differ after a save. The ".bak" backup should be a separate file with the original's permissions, and must never be written through a link.

Right now ConfigEdit sets members by their path in the parsed document and then writes the whole document the way BarConfig writes. Member order, "$schema" and unknown members survive. Whitespace, line breaks, how numbers were spelled and duplicate keys do not, because the output is a fresh serialisation. To fix this I keep the byte offsets of each value from the parse. On save I splice in new text only for members that changed, written in BarConfig's style with two-space indent and ASCII only, and leave every other byte alone. That is better than tuning the serialiser, which can never reproduce a user's layout. The tricky cases still need a look: adding a member that did not exist, removing one (the tests use a null value for that), and which occurrence of a duplicate key an edit should hit.

The backup also needs care. It has to be its own file carrying the original's mode, and it must not follow a link already sitting at the ".bak" path. The class comment must say all of this. Tests should check that an edit leaves every other byte unchanged, and that the backup is a regular file, not a link, with the original's mode.